The report title pages print the names file's sex mark as part of the person's name, so a title page reads "M JOHN SMITH" rather than "JOHN SMITH". This happens on the one-person page and on both names of the couple page. The pages should show the bare name, the same name the saved report's file name already uses.

Today `AddTitlePage` and `AddCoupleTitlePage` upper-case the name they are given and centre it. Names from the names file can begin with "m " or "w " to mark a man or a woman, so that mark is printed too. The report viewer's `FileNamePart` already drops the mark with a local check: the name must be longer than 2 characters, start with 'm' or 'w', and have a blank second. I move that check into a shared `WithoutSexMark`, declared in this header next to the other report-text helpers. `FileNamePart` then calls it, and the two title pages apply it before `ToUpperAscii`. Stripping before upper-casing matters, because the check is for lower-case 'm' and 'w' only. One shared helper keeps the viewer and the title pages from drifting apart.

Edge cases: a name that is exactly "m " stays as it is, because of the length test. A name starting "Max" or "w." is left alone. Tests should cover a marked name on both title pages, both names on the couple page, and an unmarked name staying unchanged. The header comment on `AddTitlePage` should also say the mark is dropped.